Sending a document to the message centre through the pager gives the clerk no feedback. When the pager program is not installed, nothing happens and nothing is shown. When the pager call fails, the clerk learns nothing either. When it works, there is no confirmation. The clerk asked for the notice, so every outcome should be reported in the clerk's language: not available, sent, or failed with the reason. A failure inside the pager object should not escape as an unhandled error, and a missing or malformed first data element should not break the send.

Today SendPagerNotice checks whether "QVRPagerC.Class1" is registered and silently returns false if it is not. Otherwise it creates the object and calls ShowSendQuorvel with the user code, the company and program codes, data[0], and an empty variant. It then returns whatever Invoke answered. It shows nothing in any of these cases. If CreateOleObject or the call throws, the exception goes straight out to the caller. Indexing data[0] also assumes the caller passed a one-dimensional array whose low bound is zero.

I want the outcome told through the usual message-by-code route. Each text comes from the language files under class "TBrokers", with a GB2312 default converted from UTF-8. "Not available" and "failed" use error code E000032, and "sent" uses I200010. The three cases share one shape: look up the text, format it with a detail, and show it. So I am putting that in a small helper, ShowPagerNotice, instead of repeating the lookup three times. The failure text carries a %s for the reason. If Invoke answers false, the reason is the method name. If an exception is thrown, the reason is its what(). I catch std::exception but rethrow silent aborts, so the exception used for a deliberate quiet stop still passes through.

For the argument I am adding a small Element helper. It returns the item at the low bound plus i for a one-dimensional array, and Unassigned otherwise. It also returns Unassigned when the index runs past the high bound, so a bad data variant no longer faults. Including LangCommon brings in GetLanguageMessage and the conversion helpers, probably. The header needs the new private declaration.

The test should catalogue E000032 and I200010 as "%s" and check the text and dialog type in each of the three situations. With no pager it should show an error containing "消息中心不可用". With a pager that answers it should show information containing "消息已发送", and the recorded ShowSendQuorvel arguments should stay as before. With a pager whose method throws it should show an error containing "消息发送失败" plus the exception message, and the call should return false. The TBrokers language files probably need the three keys in every language; that still needs a look.